The SalesPrice test suite has a SchemeLimits test that exercises the scheme-limit helpers directly. Those helpers are changing, and this test no longer fits them. It should go, so the suite builds and keeps testing only behaviour that is still meant to hold.

SchemeLimits currently pins two things. First, `discountsLeaveAPrice` accepts a scheme built by `schemeOf` with 5000 and 4999 in the fourth and fifth slots, and rejects 5000 and 5000. So two discounts summing to a full 100% leave no price. Second, `inRange` on `kSchemeFields[2]`, the profit field, accepts -9999 and 100000 in Hundredths and rejects -10000 and 100001. These are direct assertions on internal helpers and a table index, not on the quoting flow that the surrounding tests drive.

The scheme-limit helpers are probably being reworked or dropped alongside this, so the test would either fail to compile or assert limits that no longer apply. Deleting it beats patching the indices, because the rest of the suite already goes through the public quote path. Before removing it I still need to check whether the discount-sum boundary and the profit bounds are covered somewhere else. If they are still intended, they should be pinned through quote results rather than helpers. The Hundredths parsing tests stay as they are.